A client gives up on the host too early. It waits about a minute for the host's all-ready message and then asks the user about a time-out. Yet before sending on, the host may wait for each of its three players in turn for their full answer limit, and its own player may sit in a dialog for a while. Every wait a client makes for the host, through the handshake, before play and during the throw-in decision, should outlast that. Separately, a host's marriage must be applied on the client however many cards of the first trick it has already seen.

In the all-ready test today, a client waits for "ABere" and expects the time-out box only after 50000 + 60000 ms, which is a fixed minute. The same kind of fixed limit probably governs the client's other waits for the host: the handshake messages, the solo question and first-leader message before play, and the throw-in outcome. The host has no such short bound. It can wait for each of three remote players up to the answer limit, one after the other, and its own player may have a box open on top of that. A client that stops after a minute can show a time-out box while the host is still working correctly, and the user may then drop the table.

I want a single host limit that every client-side wait for the host uses. It should be defined next to the answer limit in a shared header, so the relation between the two is written down once. The test then includes frist.h and einwerfen.h and states the bound from those constants, not from literals. The all-ready test no longer checks for "a minute". It checks that the box comes after 50000 + Hostfrist * 1000 ms, and it schedules the late message 40000 ms past that limit. I could raise each wait's literal separately, but they would drift apart again. One named limit that is derived to exceed what the host may spend is easier to keep correct.

The new test pins down the worst case. The gap is three answer limits plus 30000 ms, and each host message is scheduled that far after the last one. ClientHandshake gets "SBerex", "ABerex" and "Vorha1", and it must reach Sitzungsstand 2. ClientVorSpiel gets "Solo?x" and "EVorh1", and it must set ErsterAusspielerErhalten. EinwerfenAbwarten gets "NoPasx" and must set WerfenEntschieden. After all of that there must be no time-out box and BeendenAngefordert must still be 0. For the other side of the bound, I reset the handshake state and let the host stay silent. Exactly one box must then appear, later than Hostfrist * 1000 ms after the last event and no more than 2 ms past it. That proves the wait does end, at the limit and not much later.

The marriage is a separate gap. The host's own marriage arrives as "Hochz15". The host has already married and scores the game that way, so the client must take the message with 0, 1, 2 or 3 cards of trick 1 already on the table. If the client keys acceptance to one particular trick state, its parties disagree with the host's. For each card count, the test puts the host opposite at local seat 3, sets StilleHochzeit to 3 and HochzeitAktiv to 0, marks the other seats as having been asked about a solo, and sets StichKartenzahl. It then expects HochzeitAktiv to be -1, StilleHochzeit to be 0 and seat 3 to be on the Re party. The host-side test that holds back a card clicked during the marriage send goes with this, so the marriage also reaches both human seats before that card.

A smaller point: two EXPECT_EQ calls sit inside bare `if` statements. The gtest macros expand to their own if/else, which gives ambiguous-else warnings, so I wrap those bodies in braces. Behaviour does not change.

Outside this file, the client's wait functions have to switch to the new limit. The header needs to exist with both limits, and the host's greeting and name handling, which the other tests touch, still needs a look to make sure it stays consistent with the longer client waits.